The help text for `convert` now shows `[--blank-code TEXT]` in its usage line and a longer description. Scripts that read that usage line exactly as printed no longer match it. I want the usage line and description back in their earlier form, and `--blank-code` must keep working.

Right now the `convert` entry in `kSubcommands` puts `[--blank-code TEXT]` at the end of its usage string. Its description also mentions that a blank output code can be given. That usage line is effectively an interface, because scripts already read it as it stands, so the extra option text breaks them.

I could rename or reorder things so both sides fit, but the scripts need the exact old text. The simplest fix is to drop `--blank-code` from the usage string and remove the parenthetical from the description. `kBlankCodeOption` stays in the accepted-options mask, so parsing and `RunConvert` behave as before. I'll add a comment on the entry saying why the option is deliberately left out, so nobody "completes" the usage line later. The cost is that the option is no longer advertised in this help line. Whether it is documented elsewhere still needs a look. A test should check that the `convert` usage line is exactly `convert IN OUT [--to vo1|vo2|vo3|vo4]`, and that `--blank-code TEXT` is still accepted.